Finding text in messages no longer matches what the reader shows. Message bodies are now decoded for display: UTF-8 packets come out as UTF-8 lines, flowed paragraphs are joined into one line each, and control lines join the hidden header lines. The find still searches the raw stored bytes. A word typed with accented or Cyrillic letters is missed in UTF-8 messages, and the reported line and column of a hit can point at the wrong place. Find should search the text as the message view shows it, ignoring case in UTF-8 text too, and place the hit on the shown line.

Right now `MessageTest` reads the message bytes with `MessageBytes`. For packet messages it strips the header lines at the top with `MessageKludges`, then runs `FindWord` over the whole remaining byte string. `TextHitAt` turns the byte offset into a hit place: it counts `qwk::kLineEnd` bytes before the offset to get the line index, and it expands tabs with `ui::ExpandAllTabs` to get the column. That worked while `LoadMessageText` split the same bytes into `MessageLines`. Now loading goes through `DecodeEntryText`, which can convert to UTF-8, join flowed lines, and move control lines into the hidden lines. Raw byte offsets and `kLineEnd` counts no longer line up with the shown lines. A CP437 search word also never matches the UTF-8 bytes of a non-ASCII letter.

I'll search the decoded lines directly. `DecodeEntryText` decodes an entry exactly as loading does, and it leaves the loaded message untouched. That matters because the search walks many messages, so calling `LoadMessageText` is out. A new helper, `FindInLines`, goes line by line. For a UTF-8 body it upper-cases the line with `UpperCaseUtf8` and looks for `word.utf8Upper`. For a CP437 body it keeps using `FindWord`. The hit's line is the decoded line index and its column is the offset in that line. I still need to check whether that column means the same thing to the highlighter as the old tab-expanded column, both for lines holding tabs and for UTF-8 lines, where a byte offset differs from a character column.

Decoding every message would be costly, so decoding is deferred and done at most once per message. For an ASCII word (`word.ascii`), a quick `FindWord` over the raw bytes goes first, and the word is skipped when its bytes are absent. The decoded body is cached in `body`/`decoded` across the search words. Non-ASCII words always go to decoding, because their bytes depend on the encoding. Because control lines now land in `hidden` rather than `lines`, a word that appears only there stops counting as a text hit, which is consistent with the view. `TextHitAt`, `ExpandAllTabs` and `MessageKludges` are no longer used here, so the `ui/long_lines.h` and `qwk/extended_fields.h` includes can go.

Tests should cover several cases:
- A UTF-8 message holding "é" or Cyrillic text is found by a search typed in CP437, in either case.
- The hit's line index counts decoded lines, including a flowed message where a paragraph becomes one line.
- A word present only in a control or header line gives no text hit.
- A stored reply is still searched as CP437.
- An ASCII word missing from the bytes still reports no hit.